When two clients audit bills that touch the same stock rows at the same time, the stock can be computed from stale values. Only an update conflict on the same stock row is retried today, and other conflicts are not. Audits should be correct under concurrency, and any conflict that finally fails should report a clear reason.

Today the file's header says only one kind of concurrency failure is retried: Firebird's update conflict on the same stock row, which restarts the whole operation a few times before it is reported. Stock is computed in C++ with the stock movement rule and bound as values. So if two audits read the same stock row before either writes, both compute from the same starting quantity, and the result depends on who hits the conflict. Other conflicts escape as raw errors: the header changed meanwhile, two clients inserting the same new stock row, or a deadlock.

I want to read the stock rows with a lock before writing any of them, always in key order so two audits can't deadlock each other. The second audit then waits and reads the committed value instead of failing. Retry stays as the fallback, now covering the wider set of Firebird conflicts, with a clear message after the last try. Tests should cover two overlapping audits ending with the correct total, concurrent creation of the same stock row, and the final error text.